Each wizard page loads its prompt texts by hand. It overrides a language-loading hook and keeps its own QString fields such as textMessage1_ or a textMessages_ array. The WLAN access-point page should stop carrying this per-page boilerplate, so that message handling works the same way on every page and adding a message costs less.

Today CSubWLANAP overrides LoadPageTexts to read "Message1" from the "WLANAPPage" section into textMessage1_. Next() then shows that string when the WEP key is in hex format but camera::IsHexKey rejects it. CSubDDNS, CSubLANIP, CSubLANISP and CSubAPScan repeat the same pattern with their own fields. CSubAPScan keeps an array of four, and CSubDDNS passes 1024 as an extra argument. The duplication is the problem. Every page stores raw strings and refers to them by field name or array index, which reads badly and is easy to get wrong.

The other pages are moving to the base class: each calls BindMessages(section, count) in its constructor and fetches text with Message(...). I'll follow that. I add a scoped enum Msg { WepKeyNotHex = 1 } so the index starts at 1 to match "Message1". I call BindMessages("WLANAPPage", 1) in the constructor. Then I drop the override and the field. The count of 1 has to match the enum, and this page passes no third argument, unlike DDNS and APScan. A test should check that the non-hex WEP warning still shows the "WLANAPPage"/"Message1" text and that Next() still returns nullopt.